The Print button on the main window does nothing today, because its click handler has an empty body. Pressing it should run the report, filling the report control through the program's report module. This should use the connection and host objects the window already holds, and the report pieces must be released cleanly before the program shuts down.

Right now cmdImprimir_Click is an empty function. The window has a crpReporte member, described as filled by the Print command, but nothing ever creates or fills it, and nothing connects it to the report module. I want OpcionesVentana to carry a factory that makes the report control. Whoever builds the window then decides which control to supply, and a test can pass in a fake one. A null factory means Print has no report. I prefer this to constructing a concrete control inside the window. Both the control and a modRPTs::ModuloReportes are made lazily at the first Print and kept as members, so the handler moves out of the file where it sits as an empty stub.

The report module refers to the host objects, and those are released by inicio::Termina. So Form_Unload has to reset reportes and then crpReporte before it calls Termina. I also add an imprimiendo_ guard so that a second Print that arrives while a report is running is ignored rather than nested. Tests should check three things: the factory is called only once across repeated Prints, a null factory leaves Print harmless, and unloading frees the module before Termina runs.